Opening a web page in the editor can pull in up to 512 MB before it gives up, and then it reports only "the page is too large". That is far more than anyone edits, and a page takes several times its size in memory once it is read. Addresses such as ftp://, javascript:, data: or mailto: are treated as file paths and fail with a confusing file error. Cap web pages at 64 MB whether or not the server announces the length, and say so plainly. For other schemes, say which addresses the editor opens. Drive-letter paths like C:\ must keep working.

Today read_page checks is_web_address. Anything that is not a web address goes through file_path_of and files::read_file. So "ftp://example.com/page.html" or "javascript:alert(1)" is treated as a file name and probably ends in a file-not-found error that says nothing useful. For web addresses, download hands every chunk to collect, which sets too_large once k_largest_download (512u << 20) is passed. The caller then fails with the bare "the page is too large". The limit is too generous for something a person edits, and the message gives the user no figure.

I will lower k_largest_download to 64u << 20 and keep the message and the scheme text as named constants, so the header comment and the tests can match them exactly. The collect check alone still downloads 64 MB before it stops, even when the server has already said the body is 400 MB. So I will also set CURLOPT_MAXFILESIZE_LARGE. curl then refuses early with CURLE_FILESIZE_EXCEEDED when Content-Length is announced. The collect check stays for responses with no length. Both outcomes must map to the same message. I test too_large or FILESIZE_EXCEEDED before the generic code != CURLE_OK branch, because stopping in collect probably shows up as a write error that would otherwise win.

For schemes, a has_scheme helper follows the URL rule: a leading letter, then letters, digits, "+", "-" or ".", up to a colon. Requiring the colon at index 2 or later keeps "C:\Calyra\a.html" a path. I reorder read_page: web addresses first, then reject any scheme that is not "file:", then fall back to the file path. An address like "HTTP:page.html" has no "//" and is probably not a web address, so it is rejected as another scheme. That is fine: the message names http:// with slashes. Whether has_prefix compares case-sensitively for "file:" is worth a look. The header comment for read_page needs the 64 MB limit and the scheme message added.

Tests should pin down several things. The exact message appears for an oversized body sent with no Content-Length. It also appears for a large announced Content-Length with a tiny body, and the shown document stays "kept" in both cases. Each foreign scheme gives bad_file_name and the scheme text through both LoadURL and LoadDocument. A drive-letter path still loads. The loopback test server has to cope with a client that stops reading, which is why its plain write becomes a send loop with MSG_NOSIGNAL.